Pick lists for master data (such as names typed into forms) have no way to narrow the entries by what the user types. Users of Chinese names need to find entries by typing the name, or presumably its pinyin. The matching entries should come back in list order, optionally capped to a limit, and empty input should show everything.

Today LookupList only stores entries and indexes the first occurrence by name and by id. IndexOfName gives an exact lookup, but nothing answers "which entries match this partial text." The header gives each entry pinyin search keys. Building those keys is probably the costly part, so I compute them once in Add and store them on LookupEntry. Computing them on every keystroke for every entry would waste work. AddPending probably goes through Add, so pending names get keys too, but I need to confirm that.

The search builds one pinyin::Matcher from the typed text and walks m_entries in order, collecting indexes. It stops once the limit is reached, but only when limit > 0. A test should pin down that results come in list order, that a limit of 0 or below returns all matches, that the limit caps the count exactly, and that empty text matches every entry. Empty matching depends on Matcher and needs a check there.